The web (Emscripten) build exposes pass-based and review-based processing to JavaScript, but it has no way to process data incrementally as it arrives. Users want a live mode in the browser: push chunks of bytes as they stream in, signal the end, and read back JSON results.

The Emscripten bindings currently register thin wrapper classes such as PassCore and ReviewCore. Each holds a web-side engine object and exposes a constructor plus a run-then-json style interface. ReviewCore, for example, wraps WebReview, takes two strings in its constructor, and exposes run and json. Every one of these entry points assumes all input is present up front, so streaming input has no home. A WebLive engine probably already exists or is being added alongside this change, with feed, finish and json methods. What is missing is a JavaScript-visible class that drives it.

I'll follow the existing pattern: a small LiveCore class in the anonymous namespace that owns a WebLive and forwards feed(bytes), finish() and json(). It gets registered with a default constructor, because live input has no initial arguments. I'm not binding WebLive directly, so the binding surface stays consistent with the other cores and hides internals. Bytes travel as std::string, which embind maps to JS strings. Callers will have to pass binary data in a form that round-trips, and that conversion is worth checking. I also need to include WebLive.h and make sure the build compiles the WebLive sources. A test should feed data in several chunks, call finish, and check that json reflects the complete input. It should also pin down what json returns before finish is called.